When joining video files, a source can be limited to a frame range such as `file:2-3` or an open-ended `file:1-`. There is no way to take only every Nth frame of that range. Users who want a decimated clip, for example every fourth frame for a quick preview or a lower frame rate, have to cut it out some other way. I want a step after the range, as in `file:1-17/4` or `file:3-/7`. It should work for raw and Y4M inputs and for every output format. On a pipe it should read no further than the last frame it takes.

A range is a first frame, a last frame or an open end, and the join moves every frame between them, in whatever way the chosen copy method does it. Since each range is a contiguous run, a file-to-file copy can be a single move of consecutive bytes, and a stream is read straight through. A step breaks that assumption. The frames taken are no longer adjacent, so each one has to be moved by itself, and the frames between them have to be passed over.

I don't want a separate path for stepped ranges. I want the step to sit inside the range handling, with a range that has no step treated as step one. That way the existing cases keep their current behaviour, and one loop serves both. For a seekable file, passing over a frame only means moving the offset. A pipe or socket cannot seek, so the skipped frames have to be read and thrown away. The reading also has to stop at the end of the last frame taken, not at the end of the range or of the stream. A later argument may name the same stream and expect to carry on from there, and the existing test about taking over a stream's reader depends on that.

The bounds need care. The end is inclusive, so `1-17/4` gives frames 1, 5, 9, 13 and 17: five frames, ending exactly on the bound. An open end with a step, `3-/7` over twenty frames, gives 3, 10 and 17, and it must stop cleanly when the next step would go past the last whole frame. For Y4M input, a frame's FRAME line may carry parameters, so frames can differ in byte length. Skipping therefore has to parse each skipped frame's header rather than multiplying a fixed size. In the truncated Y4M fixture, the frame after the one carrying `Ixyz` is cut short. `0-/2` should yield frames 0 and 2 and then stop without error, because the next frame it would take does not exist as a whole frame.

Format conversion has to keep working inside a step. Raw to Y4M should write the header once and then a plain FRAME line before each frame taken. Y4M to raw should drop both the header and the FRAME lines. The returned frame count should count only the frames taken, so a stepped range followed by a plain `2-3` reports seven.

For tests, I'll extend the table in `WritesTheWantedWholeFramesInOrder` with a new twenty-frame raw fixture. I'll add cases for a raw step followed by an unstepped range on the same file, raw to Y4M with an open end, a Y4M step across the parameterised FRAME line, and Y4M to Y4M and Y4M to raw with steps. The table already runs each case under `fileRange`, `pipe` and `buffer`, so every copy method gets exercised frame by frame. Separately, a pipe test should write twelve frames, join `:2-9/3`, check that the output is frames 2, 5 and 8, and then read the pipe directly to show that exactly three frames, 9 to 11, are still there.

While I'm in the test helpers, writing the fixture files for the file-join cases should go through one helper whose success is asserted. That way a failed write stops the case instead of leaving it to compare against missing input.